When a test process crashes or is killed with SIGKILL, the services and programs it started keep running, because nothing but the test's destructor stops them. They should die with the test process. The event service must also refuse connections that do not come from the loopback address.

Child currently starts programs with posix_spawnp. It redirects standard input, output and error, resets SIGINT, SIGTERM and SIGPIPE to their defaults, and clears the signal mask. The program is killed only in Child's destructor. A test that crashes or gets SIGKILL never runs that destructor, so omniNames, omniEvents and rtstatd outlive it. posix_spawn cannot ask the kernel for a parent-death signal, so I am replacing it with fork and exec.

The child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks that getppid still matches the parent's pid, because the parent may have died before the call. After that it opens and dup2s the three files and restores signal handling. Only system calls run between fork and exec, so the argv array and the paths are all built beforehand. A CLOEXEC pipe carries the errno of a failed exec back to the parent, and a setup failure exits with 126. One caveat: PDEATHSIG fires when the thread that forked exits. That is fine here because tests start children from their own thread, and the comment should say so.

omniEvents binds every interface whatever endpoint it is given. I am therefore declaring eventsLoopbackOnlyArgs, a set of ORB options that makes it close connections from peers that are not loopback. LiveServices will pass these options.

Tests should confirm three things. A child started from a process that is then SIGKILLed goes away. A missing program gives -1. Services still answer on 127.0.0.1.